The Technical page doesn't let users see or change where the external tools live: the frame editor, copylib, functab, Dalmer, Ardent, Belmont, Corvid, linker and Eskar. The form model already holds these path settings. They need to be editable on this page so users can point the product at their installed tools.

TechnicalPage currently builds a group with a row of buttons and then an extended QTabWidget holding things like the new-names memo. The form model already exposes a ToolPathFrame for each tool under the names kFrameEditor, kFrameCopylib, kFrameFunctab, kFrameDalmer, kFrameArdent, kFrameBelmont, kFrameCorvid, kFrameLinker and kFrameEskar, but no widget renders them. The names page already uses DirectoryFrameWidget from frame_widgets.h for a directory frame. I'll use the matching ToolPathFrameWidget here rather than hand-build line edits and browse buttons, so caption, path and enabled state come from one binding.

I'll add a "Tools" QGroupBox named GroupBoxTools between the button group and the tab widget. It loops over the nine names, stacks one widget per frame vertically, and gets no stretch factor, so the earlier group keeps its weight of 3. The page needs the frames.h and frame_widgets.h includes. Each form.Get<ToolPathFrame>(name) call should be checked to make sure the component is registered. A test should confirm that all nine widgets appear in order and that each reflects its model's path.